When the plug-in fails to open an input, the host only gets a bare error code, and nobody can tell why: a missing file, a bad offset, a wrong input kind. The failure reason should be recorded. The native tool, the tests and the fuzz targets also need to pass tighter limits on the input.

Today OpenInput in this header takes only the buffer, the offset or size, the input kind, the stream and sink out-parameters, and the header-only switch. It has no way to apply caller-chosen limits and no way to report why it failed. The exports are moving to versions that carry a Limits record and a Reason pointer, GetPictureInfoWith and GetPictureWith. The opening step has to accept the same two records, so I am declaring OpenInputWith next to OpenInput rather than changing OpenInput's signature. Existing callers can then keep the plain form, which probably becomes a wrapper using the default limits and a null reason. That still needs a look where it is defined.

The reason pointer may be null. FileStreamOpen now takes one too and notes why a file cannot be opened or read from a start offset, so OpenInputWith should pass the reason through to it. Only the first failure's reason should stick. The fuzz harness no longer pre-decompresses to check its budget. Instead it builds Limits with a decompressed-bytes budget and a canvas cap, so the decompression bound has to hold inside this opening path. Tests should cover these cases. A nonexistent file should give ReadError with a reason naming the system error. A start offset past the file's end should probably do the same, depending on how seeking past the end behaves. A gzip or bzip2 input that decompresses over limits.decompressedBytes should fail with a kept reason, and passing a null reason should not crash.